A front end that serves several users of one subscriber cannot tell which manager methods a given user may call. The method lists say nothing about this, so each front end would have to keep its own table, and that table could drift from the methods. Each method should carry its access in its declaration: administrators only, any signed-in user, or any user acting on their own records. The declared access also needs a readable name for refusal messages.

Today a manager class is declared from one list of rows, M(Result, Name, Arg...). Each row becomes a typed method and a MemberInfo holding the name, the argument names and the invoke body, and nothing else. I'm adding an access level to every row, written as ADMIN, ANY or OWN(Arg, ...). The row macro turns it into a DeclaredAccess. In the dispatch file I need Declare, which copies that access onto the MemberInfo built by BindArgs, and AccessName, which gives the text for a refusal. Keeping the access in the same row as the method stops it from drifting the way a separate table would. Members that come from value sets and record classes default to kAny.

OWN's arguments arrive as the stringized macro text, for example "TransID, StaffID". Declare has to split it on commas, trim spaces from each piece, and store each name in `owned`. An empty OWN() gives an empty string and adds nothing. If a name is not among the method's arg_names, the list contradicts itself, and I call std::terminate rather than let the mistake pass quietly. Since the rows are compile-time text, any such failure shows up as soon as the class is registered. Tests should cover OWN with two arguments and stray spaces, an empty OWN(), each AccessName, and an unknown owned name terminating. Every existing method list also needs the new first column.